Several sources in the project no longer match the house formatting style. Long lines run past the column limit, multi-line lambdas inside brace-initialised tables are laid out in different ways, and multi-line printf strings are indented differently from file to file. Running the project's formatter over these files rewrites them, so any unrelated edit brings formatting noise into review. The sources should be brought to the formatter's output so that a format check comes back clean. Nothing the programs print, and nothing the tests check, may change.

This file is the clock-stretching report. It builds a table of chip calls in chip_calls(), where each entry has a name, a chip, a callable and, for display calls, a trailing true. Most callables are one-line lambdas. The two pcf8591 entries and the lcd_write_str (16) entry use multi-line bodies, and these open the lambda on the same line as the name and chip. In the lcd_write_str entry the closing brace and the trailing true share one line. In main(), the two long std::printf calls start their string on the line of the opening parenthesis and align the continuation under it. The formatter, probably clang-format given the aligned nested ternaries it produces elsewhere, lays these out differently.

The need is consistency, not behaviour. I would rather apply the formatter's own output than hand-tune a layout, because a hand-picked style would keep drifting and the check would keep flagging it. Concretely, a multi-line lambda in an initializer entry goes on its own line after the leading fields, and a trailing flag that follows such a lambda gets its own line too. Long printf format strings move to the line after std::printf( with a plain continuation indent. One-line entries such as lcd_instr and lcd_read_str (31) already fit and stay as they are.

The same pass has to cover the other affected files. It wraps an over-long printf loop in the counts report and splits the anonymous test-case structs in the converter and LCD tests one declaration per line. It also breaks the long condition and snprintf lines in the waveform timing table, aligns its nested ternary, and wraps an over-long comment and an expect call in the C import-library check. None of this touches logic.

The edge case to watch is meaning. Adjacent string literals must still join into the same text, with the embedded newlines and the %.0f placeholder intact. Every initializer entry must keep its fields in order, especially the trailing true on lcd_write_str (16), which is easy to misplace when its line is split. Each lambda body must keep the same statements and return value. The check afterwards is that everything builds and the existing tests pass unchanged. The report programs should print byte-for-byte the same text as before. Running the formatter again over these files should produce no further edits.